When the launcher is asked to stop (SIGTERM or SIGINT) while it is still waiting for a freshly started copy of the program to come up, the request does not end the watch in a controlled way. The launcher should then stop the copy it started and exit with a non-zero code. It should not fall back to the old copy, and it should not delete either copy. Otherwise a shutdown or a Ctrl-C at the wrong moment can leave a half-started program running, or start a different copy against the operator's wish.

Today startAndWatch starts the program and loops until the copy writes its pid and settles, or until the start window ("launcher/startwindow") runs out. Nothing in that loop reacts to a termination request, so the signal gets whatever handling the process already has. If the launcher dies from it, the started copy is probably left running unwatched. If the launcher survives, the watch goes on. Either way, selectProgram, after a failed watch of "VantorialK7", would delete the current copy and try "VantorialK7_old". That is the wrong response to being told to go.

I'll install handlers for SIGTERM and SIGINT only for the duration of the watch, through a small RAII object that restores the previous actions afterwards. The handler only sets a sig_atomic_t flag. The loop checks the flag on each pass, stops the pid and returns false. I prefer this to pushing the signal through Qt's event loop, because the watch is a plain polling loop and a flag is async-signal-safe. selectProgram needs to tell "told to end" apart from "failed to start", so I expose endAsked(). When it is set, selectProgram skips both the removal of the current copy and the start of the old one. The caller probably also has to turn that into a non-zero exit, and that still needs a look.

The test should pin down this case: a good old copy, plus a current copy that hangs without coming up. I wait for its hung.pid to appear, then terminate the launcher. The launcher must exit normally with a non-zero code, and the hung pid must be gone soon after. Only the current copy may have run, and both copies must still be present on disk.